In the quick order window, pressing Escape, clicking the close box, pressing Alt+F4 or clicking "Kapat" closes it at once. Any codes typed or pasted in are lost, including codes left over after an add. The window should ask before throwing a non-blank list away, and should keep the list unless the user confirms.

Right now QuickOrderDialog::reject only checks busy_. When nothing is running it calls QDialog::reject straight away. Every way of closing the window reaches that point, so a stray Escape silently drops the contents of codesEdit. Lines that do get added leave the edit, so whatever is still in it has not reached the basket. That lets me skip a dirty flag and simply test whether the trimmed text is non-empty. Whitespace-only content then closes without asking.

I'll ask with ui::MesajGoster as a Confirmation. The buttons are Yes and No, and No has the focus, so Enter, Escape or the question's own close box all keep the window. The window closes only on an explicit Yes. The busy path stays untouched. A test should show four things: blank text closes with no question; Escape with codes asks once, focused on No, and the dialog stays visible; close() answered by the box's close stays open; a Yes to closeButton closes the dialog and leaves codesEdit's text intact.